Message UID digests are plain strings today, so nothing stops a value of the wrong length from being treated as a digest. A header-only message marks its missing digest with an empty string, which reads like just another value. Ordering also depends on a custom string comparator. I want the digest to be a fixed-size 16-byte value, and a message without a UNIQUE-ID listing to say plainly that it has no digest. Seen-file storage, results and message lines should keep their current bytes and output. Tests should check for a missing digest, not an empty one.

Right now `UidDigest` is a `std::string` that `MakeUidDigest` fills from the 16 MD5 bytes. `DigestSet` sorts those strings with `UnsignedBytesLess`, which relies on `char_traits<char>` comparing as unsigned. `RecordHeader` can create a `MessageInfo` for a number that was never listed, and its `uidDigest` stays an empty string. The test checks `empty()` on it. So "no digest" and "a digest" share one type, and any string length gets through, including in tests that build digests from `std::string(16, 'a')`.

I'll make the digest a fixed 16-byte value with its own ordering and a byte view, and make `MessageInfo::uidDigest` an optional. The RecordHeader test then asserts `has_value()` is false. With `DigestSet` holding the new type, the hand-written comparator goes away, and so do the tests in this file for raw MD5 and unsigned ordering. Their coverage probably belongs wherever the new type lives; I still need to look at where the hex and ordering checks end up. Building from raw bytes needs a small helper. It copies exactly 16 bytes, so callers must pass at least that many. Packing and unpacking a set for the seen file only reads whole 16-byte records, so a trailing partial record is ignored. Since the file is written in order, each unpacked digest can be inserted with an end hint.

Other places have to follow. Tests that seed sets from strings now go through the byte helper. Message-line formatting must print an empty digest field when the optional is empty, as the header-only case expects. `RecordListing` no longer moves the digest; copying 16 bytes is cheap. A test should pin down that a header-only record has no digest, and that listed messages still hold the MD5 of the exact unique-id bytes.